When a frame byte is fed by more than one register half (for example slave 1 holding 100 and slave 2 input 5 both writing B1), the signal table still describes the arithmetic as if each of those registers held the signal's bits. It writes "slave 1 holding 100 = raw << 8" and a worked example giving each register 0x3C00. That is misleading, because the byte's value belongs to no single register. The arithmetic and example should leave such bytes out and say plainly that the byte is fed twice, so no register holds its bits alone.

Today arithmeticOf walks every byte of the signal and every RegisterHalfSource in frame.bytes[byte].sources. For each source it finds the feeder's position in signal.registers and records a piece of (register bit, raw bit). A byte with two sources produces pieces for both registers. registerArithmeticText then lists each register as if it carried the signal. exampleText prints a hex value for each one, and those values are made up.

The root cause is that arithmeticOf treats a fed-twice byte like any other. I don't want to invent a rule for which feeder "wins", because neither register holds the bits on its own. So when the byte reports fedTwice(), I skip it entirely by breaking out of the sources loop before any piece is recorded. A register that was only touched through such bytes then ends with no pieces. I drop those entries with erase_if after the example values are computed, so every remaining RegisterArithmetic is real. The header comment on arithmetic in CoveredSignal should say it now covers only bytes fed once. A signal with some bytes fed once and some fed twice still gets arithmetic for the bytes fed once.

The reader still needs to know why a register has gone missing. I add a fedTwice list of 0-based byte indices to CoveredSignal and fill it in the analysis, next to where covered.registers is built, by checking m_frame.bytes[byte.byte].fedTwice() for each of the signal's bytes. registerArithmeticText appends a clause after any register pieces, with "; " only if text already has something. It converts the indices to 1-based for byteList, and reads "B1 is fed twice, so no register holds its bits alone". The plural uses "are" and "their". The register list in covered.registers stays as it is, so the registers column still names both feeders.

exampleText needs a fix too. It currently always ends the raw part with " →" and then adds register values. With no arithmetic left it would end in a dangling arrow. I move the arrow into the separator for the first register, so an empty list leaves just "20 degC → raw 60". The output with registers present is unchanged.

The dialog test with EngineCoolantTemperature fed by two slaves should pin the whole text down. The register column still reads "slave 1 holding 100, slave 2 input 5". The description reads "raw = physical + 40, 8 bits unsigned, physical in degC; B1 is fed twice, so no register holds its bits alone; example: 20 degC → raw 60". The neighbouring rows with bytes fed once must stay as they were.